The user maintenance dialog (Usuario) lets errors escape. If anything raised inside a button handler, a list click, or while the dialog is closing, the error would pass straight into Qt's event loop. Qt does not support that, and the application could abort or be left half-closed, with the main window still disabled. Every entry point the dialog hands to Qt should be guarded so that a failure is caught and reported, and the program keeps running. The sibling dialogs are getting the same treatment, so this one should match them.

Today Usuario::construir wires its signals with plain connect. That covers the itemChanged and itemClicked lambdas on each list, which call itemTocado(l), the cabeceraTocada lambda on each header list, and the three buttons bound to BtnAceptar_Click, btnSalir_Click and BtnEliminar_Click. The reject override just calls close(). closeEvent looks up "Principal" through app_.ventanas().abierta, re-enables it and accepts the event. None of these catches anything, so an exception thrown from the database layer or a helper would unwind into Qt's dispatch code. Qt does not support that.

The project is moving dialogs to a shared set of guarded handlers in platform/ui/manejadores.h. The neighbouring VerUsuarios, AppeCartas and modisoci dialogs use ui::conectar in place of connect and wrap their overrides in ui::atender. I'll do the same here rather than put a try/catch in each slot body. Guarding at the connection point covers every slot in one place, including the inline lambdas, and any future slot that is added the same way. It also leaves the handler bodies as they are, and it keeps the error reporting in one shared place. ui::conectar probably keeps the same argument shape as connect, so the swap is mechanical. I only need to realign the continuation line of the cabeceraTocada connection.

Virtual overrides aren't reached through a connection, so reject and closeEvent need their bodies wrapped in ui::atender directly. Both return void, so I don't need the fallback value that the eventFilter wrappers in the other dialogs pass. One edge case is closeEvent. If the window lookup throws, e->accept() is skipped. Whether the dialog still closes then depends on the event's default state, which I should confirm. The one thing I don't want is for Principal to stay disabled with no visible error. Since reject calls close(), which sends a close event, the two guards nest. That should be harmless, but I'll check that ui::atender tolerates being entered again.

For testing, I want a handler that throws, for example BtnAceptar_Click when storage fails, to be caught and reported while the dialog stays usable. Closing the dialog normally, by Escape or by the exit button, should still re-enable Principal.